The end-to-end test that prints wide-character results keeps its own UTF-16 to UTF-8 conversion. That conversion is wrong in one case: a high surrogate followed by anything other than a low surrogate is still merged with the next unit, giving a bogus character and losing that unit. A new conversion test needs the same conversion. Both tests should use one shared conversion that handles unpaired surrogates correctly.

Today `Utf8` in this test converts UTF-16 units to UTF-8 by hand. When it meets a unit in 0xD800–0xDBFF with another unit after it, it always combines the two into one supplementary code point. It never checks that the second unit is in the low-surrogate range 0xDC00–0xDFFF. So a stray high surrogate followed by an ordinary character, such as 'A', becomes a three- or four-byte sequence for a meaningless code point, and the 'A' disappears from the printed value. The new oracle test also has to turn UTF-16 into UTF-8. Copying this loop a second time would copy the bug too.

I'm putting the conversion in the shared `tests/utf8_chars.h`, next to the existing `Utf8ToUtf16`, as an inline `Utf16ToUtf8`. It combines units only when the second unit really is a low surrogate. Here I keep `Utf8` as a one-line wrapper, so every existing call site stays the same, and I add the include. Any unit that is not part of a valid pair, including a lone high surrogate at the end or a lone low surrogate, goes through the three-byte branch as its own character. A test should pin down three things: a proper pair gives four bytes, a high surrogate before a non-surrogate gives two separate characters, and plain BMP text is unchanged.